Several test files each define their own private cancel-check helpers under the same names: an always-cancelled check and a "cancel when this predicate holds" check. Other helpers are duplicated the same way, such as repository and org-side builders, a class selection constant, and apex and warnings helpers. When these test sources are compiled together, the identical names in their anonymous namespaces collide, and the duplicated always-cancelled class is pure copy-paste. The test suite should build cleanly when its sources are combined, with one shared always-cancelled check and no clashing helper names. No test's behaviour should change.

Today this process-runner test file declares two classes in its anonymous namespace. CancelWhen wraps a std::function<bool()> and reports cancellation once it returns true. AlwaysCancelled always returns true from is_cancelled. The probe, app-operations, comparison-run and org-comparison tests carry their own copies of the same or similarly named helpers. Separate translation units keep each anonymous namespace private, so nothing breaks. The trouble starts when several test sources are merged into one translation unit, as a unity-style build probably does. Then two `CancelWhen` or `AlwaysCancelled` definitions inside `namespace wrenfold { namespace { ... } }` are redefinitions, and the build fails.

AlwaysCancelled is identical byte for byte in every file, so I move it to one shared place rather than rename each copy. The workflow cancel-token header is the natural home, since it is about cancellation. Each test that used the local copy includes that header and drops its own class. The predicate-based CancelWhen differs slightly between files, including the name of its stored function. Sharing it would force a common shape on code that isn't really shared. So I give each file a prefixed name instead: ProcessRunnerCancelWhen here, and ComparisonRunCancelWhen and OrgComparisonCancelWhen elsewhere. I handle the other colliding helpers the same way. repository and the side builders become app_-prefixed in the app tests, kClasses becomes kComparisonRunClasses, and apex and warnings_of get an org_comparison_ prefix.

Here, every use of CancelWhen needs renaming: the process-group stop test, the SIGTERM grace test, and the overflow test. In the overflow test the longer name pushes the lambda past the line limit, so it wraps. I still need to check that the shared header actually provides an always-cancelled check with the same interface, and that every remaining use in these files resolves to it. I also need to look for any other test file that defines the same names and would still collide.

No behaviour changes, so the existing tests should pass unchanged. The real check is that the merged build compiles with no duplicate symbol in the test sources, and that each cancel predicate still fires under the same conditions as before.